The word-splitting and JSON unit tests repeat cases that other tables already own. A doubled quote inside a quoted word, a JSON array with blanks in it, an argument that arrives as bracketed text, and an unclosed quote each show up in the splitting test as well as in the script table or the bad-input table. A truncated literal like `tru` repeats a message form that the JSON test's other rows already check. Each behaviour should be pinned in one place, so a change in it breaks one test and the unit tests stay short and clear about what they alone cover.

Today `ScriptLinesKeepPathsQuotesAndJsonWholeAndArgumentsAreOneWordEach` feeds `SplitWords` one long line. That line holds a bare path with a trailing backslash, a quoted path, an empty quoted word, `say ""hi""`, bare and quoted `null`, a JSON object holding a bracket inside a string, the array `["a b"]`, and a braced token. The test then checks three failing lines and runs six arguments through `WordOfArgument`. Several of these are the script table's and the bad-input table's cases: the doubled-quote word, the array with a blank inside, the bracketed argument `{"a": 1}`, and the unclosed `X.m "open`. Before I rely on that, I need to confirm that those tables really hold each case, so nothing loses coverage.

What the splitting test should keep is what it alone shows. A trailing backslash does not escape the closing quote. An empty quoted word is distinct from an empty bare argument. Quoted `null` is kept apart from bare `null`. A bracket inside a JSON string does not close the object. A braced non-JSON token such as `{8A3F-11}` is one bracketed word. `"a" "b"` passed as an argument stays bare, as typed. Two failures stay too, the unmatched bracket and a quoted word that runs straight into more text, because they are about bracket matching and word boundaries. The unclosed quote is the bad-input table's case. I will write a short comment above the test that says the removed cases now live in the script table and the bad-input table, so nobody adds them back here.

I could also fold everything into the tables and drop the unit test. I won't. `WordOfArgument` and the `Kind` of each word are easiest to check directly, and the JSON object with `"] }"` inside a string is a tokenizer edge case. It belongs next to the splitter.

In the JSON test, the `{"a": tru}` row checks an "unexpected character" message with an offset. The `[1,]` row already checks that form at offset 3, so the `tru` row adds little. The rows for an unterminated string, a leading zero, an unknown escape, trailing text and an unquoted member name stay as they are. One risk: if no other place tests a half-written literal, dropping the row leaves that path untested. I'll check the bad-input table for a case of that kind before I remove it.

The test VM trimming in the other files follows the same idea. The sample manifest loses the two extra `<init>` overloads, and the constructor-argument and i386 stack-drift checks go, because the library's own tests meet argument reading. After the edits I'll rebuild and run the tests to confirm that nothing else referred to the removed constructors or rows. The expected vectors must still line up with the shorter input line and argument list, entry for entry.